The interleaving loop at the end of ChebyshevPanels::split_terms mixes signed loop counters with unsigned array indices. It needs a cast on every std::array access and computes the output offset in int. I want this indexing cleaned up so it reads plainly and builds cleanly under strict sign-conversion checks, with the results unchanged.

Right now split_terms halves the two series into four parts, then walks an int k from 0 to length and an int part from 0 to 3. It reads parts[static_cast<std::size_t>(part)][static_cast<std::size_t>(k)] and writes out[4 * k + part]. So every array access carries two casts, and the pointer offset into out is computed as a signed int. That is noisy, and it is the kind of mixed arithmetic that sign-conversion warnings flag.

I'd make both counters std::size_t and cast length once in the loop bound. The std::array indices and the out offset then all become plain unsigned arithmetic. The alternative of keeping int and adding more casts would only spread the noise. The one edge case is length. The int loop simply does not run for a negative value, but a cast to size_t would turn it into a huge bound. I still need to confirm that length, which comes from the degree, can never be negative here, probably with an assertion if it isn't obviously guaranteed. Output order is the same: four entries per k, parts in order. No new test is needed beyond the existing ChebyshevPanels tests continuing to pass.